Switching a launch agent on or off always runs launchctl twice, once as the logged-in user and then as root, and the root run's result decides the switch. That is wrong for the user's own jobs. Enabling an agent from the home LaunchAgents folder loads it into the system domain as well. Disabling a user's job by its label can remove an unrelated system job that has the same label. Each job should reach only the launchd domain its folder belongs to. Root should be involved only for job files that root itself owns and keeps.

Today `runLaunchAgentCommand` takes only the command and the completion. It always runs the command through `changeLoginItemsByCodeWithCompetion` as the user, ignores that result, then runs it again through `changeLaunchAgentByCodeWithCompetion` as root and reports that outcome. It never looks at where the job file lives. So a plist under the user's home ends up in the system domain too. A `launchctl remove <label>` run as root also acts on whatever system job carries that label, even when the item came from the user's own folder.

The decision has to come from the job file, so I'll give `runLaunchAgentCommand` an optional job file path. Both `enableLaunchAgentItemWithCompletion` and `disableLaunchAgentItemWithCompletion` will pass `item->executablePath()`. If that path is missing or does not qualify, the command runs as the user alone and its result is the answer. Only a qualifying system job file keeps the present two-step behaviour. A new static `isSystemJobFile` decides this. It normalizes the path and requires the containing folder to be exactly `/Library/LaunchAgents` or `/Library/LaunchDaemons`. It then walks `/`, `/Library`, that folder and the file, requiring each one to be owned by uid 0 with no group or other write bit (`mode & 022`). The file must be regular and the folders must be directories. I use `fileInfoWithoutFlags(step, false)`, which probably means links are not followed, so a link in place of any step fails. The point of checking every step is that what root's launchctl later reads is what was checked here. A check on the folder name alone would not give that.

Edge cases: an item with no executable path, which disable may well have, falls to the user-only route. So does a path whose stat fails, for example a deleted file. A file in the right folder but writable by others, or owned by someone other than root, also gets the user route. The enable command still uses `platform::toPhysical` for the argument, while the check uses the logical path. I should probably confirm the two agree for these system folders. The header comments for enable and disable need rewording, and the private declaration and the new public static need adding.

The tests should show that a home LaunchAgents item is loaded and removed in a single run, not as root. The system domain should stay empty after enabling. A user item naming a system job's label should fail to disable, and that system job should remain. The existing check that an unacceptable label runs nothing should keep holding.